Web commands currently act on the main window even while a modal dialog or file dialog is open there. That can change state behind a box the user is still working in. Such commands should instead be refused with a clear message until the dialog is closed. "Alles aus" is the exception: it must always take effect, because the person at the layout cannot close a box on the screen and stopping must never wait.

Today `WebAnbindung::ausfuehren` goes straight into the switch over `b.art`. A command such as `snt` triggers `mnuSNTein` or `mnuSNTaus` whether or not something modal holds the screen. The fix is a guard at the top that checks `QApplication::activeModalWidget()` and returns a message saying a dialog is open in the main window. The catch is "Alles aus". It has to run before the guard, so I trigger `mnuAllesAus` first and return early. Its case in the switch then only returns empty. I keep that case so the switch still covers every `Art` value. One central check is better than a check in each case, because every new command gets the refusal for free.

For the test I add a case to the table in the test file. The setup switches `pControl` to the `SMelder` page, then opens a modal `QDialog` parented to the window, with `WA_DeleteOnClose`, and shows it. The command is `snt` with `an` set to true. The expected reply contains "Dialog offen". The check confirms that `tiSNT` is still inactive. It then closes the active modal widget so the dialog does not leak into later cases. The test needs `QApplication` and `QDialog` included. A test that "Alles aus" still runs while a dialog is open would be worth adding too.